The archive can be used from the command line for listing, importing and drill exports. Two things cannot be done there yet. The first is getting back the stored copy of a session's measurement file when the original is gone from this PC. The second is moving a whole archive's contents into another archive, for example from a local file onto a club server.

I want a command that writes one named session's stored file to a chosen path. I also want a command that copies everything from one archive into another and reports how much was copied and how much was already there. A misspelt source must never silently create a new, empty archive.

Right now the command-line module opens an archive only through `openArchive(const CommandCall&)`. It resolves `call.archive` with `TrainingArchive::pathOrDefault`, opens it, reports a failure through `Fail`, and warns if the archive carries a notice. That works for commands that act on a single archive. A copy command needs two archives, both named as operands, and neither is the default. So I split the helper. The core takes a plain path, and the `CommandCall` overload just forwards the resolved default path to it. Existing commands keep their behaviour, and the new copy command can open its source and target by operand.

For the get command I take two operands: a session name and an output path. I look the name up with `sessionsNamed`. Three outcomes need separate handling. An archive error goes through `ArchiveTexts::Problem`. No match becomes `NoSuchSession` with the archive path. More than one match becomes `SessionAmbiguous`, followed by the matching sessions as CSV from `sessionListCsv` so the user can see what to disambiguate. With exactly one session I ask `sessionFileCopy` for the stored bytes. An error there is a failure. An empty optional means the archive has no copy, which is reported with the session's original path via `NoFileCopy`. The bytes are written with `writeFileAtomically`, and a failed write is reported with `FileNotSaved`, the same way `ArchiveDrillsCommand` reports it.

For the copy command, the dangerous case is the source. `TrainingArchive::open` on a file path probably creates a fresh archive when nothing is there, so a typo in the source would produce an empty archive and a copy of nothing. To avoid that, I first classify the operand with `readArchiveAddress`. Only if it reads as a plain path do I require `QFileInfo::isFile()`, and otherwise I fail with `NoSuchArchive`. A server address cannot be checked that way, so it goes straight to opening. The target is allowed to be new, since creating it is the point. I open the source first, so a bad source fails before anything is created at the target.

`copyArchive` returns a summary with counts and an error. I print the copied and already-present counts through `CopyLine` before checking the error. A copy that stops halfway still tells the user how much arrived, and then the command exits non-zero with the problem. Reporting only the error would hide partial progress that is already in the target.

Other pieces must exist alongside this module. These include the `ArchiveCopy` and `ArchiveFileCopies` modules and the new `CommandLineTexts` entries: `NoSuchSession`, `SessionAmbiguous`, `NoFileCopy`, `NoSuchArchive` and `CopyLine`. The command table also needs wiring so that the new commands are dispatched to `ArchiveGetCommand` and `ArchiveCopyCommand`; that dispatch still needs a look. Several of the archive tests now run against both SQLite and Postgres backends, so the copy should work between either kind.

Tests should cover these cases. For get: a successful retrieval that matches the original bytes, an unknown name, an ambiguous name listing both sessions, and a session whose stored copy was deleted. For copy: a missing source file fails without creating anything at that path, and a copy into a new archive reports the counts. Running the copy a second time should report everything as present.